The notice-storm check in the game harness no longer fits the UDP endpoint. The endpoint now delivers each datagram as a Qt signal carrying its bytes, handled by the window's peer link, and it no longer reports its receive queue size. The storm still needs to look at every datagram as it arrives. It must record the deepest stack of open message boxes, let the window handle the datagram, and count the chat lines and moves that took effect. Afterwards the window must be left receiving normally, and the storm summary must still print the receive queue size.

Today `storm` saves the endpoint's `OnDataReceived` callback, puts its own lambda in its place, and restores the saved one at the end. The lambda reads the datagram itself through `ReadDatagram` into a `ByteStream` and takes `n` bytes. It then notes `openBoxes().size()` in `result.deepest` and calls the saved window handler. Last, it checks the effect: the memo text for a `ChatPrefix + "storm "` line, or the tag of image 13 (51 or 41) for `MoveForward`/`MoveBack`. The endpoint now works through signals (`datagramReceived`, `statusChanged`, `errorOccurred`), so there is no callback field left to swap. The summary line also calls `receiveQueueSize()` on the endpoint.

I follow what the flood check's `watchReceives` now does. I disconnect the endpoint's `datagramReceived` from the form and connect a lambda with `&form` as its context object. The bytes arrive with the signal, so the stream read goes away. In place of the saved handler I call `handleAsTheWindowDoes`, which passes the bytes to `form.peerLink().handleDatagram`. I keep the returned `QMetaObject::Connection`. The other choice would be to wire the window's original slot back at the end, but I can't name it from here. So I disconnect only my connection and reconnect a plain forwarding lambda that does what the window does. One thing to keep in mind: the first disconnect drops every connection from that signal to the form, not just the window's own slot. That is fine as long as the window has only the one.

Lifetime matters here. The watching lambda captures `result` and `form` by reference, and `result` is a local that gets returned. Disconnecting `watching` before the return is therefore required, not just tidy. Otherwise a late datagram would write through a dangling reference. The restore lambda captures only `form` and is tied to it as the context.

For the queue size I switch to `receiveQueueOf(form)`, the same way `judgeLoss` does. It probably reads the buffer size from the endpoint's child `QUdpSocket`. The storm run should still report the same counts: the deepest stack, the boxes open at drain, and the applied versus lost chat lines and moves. A check worth keeping is that a datagram sent after `storm` returns still reaches the peer link and has its effect. That shows the restore took hold, and that nothing is still writing into the returned result.